Each source file in the SQL engine area (the expression solver, the WHERE and ORDER BY builders, engine initialization) keeps its own private wrapper around the application logger. The wrappers have different names and different argument orders, and callers repeat the event type and level at every call. The way each routine's Report shows its progress line is also set inconsistently from function to function. I want these files to log through one common helper, with the same messages, event types and levels as today. I also want a single, consistent rule for how a routine's error report shows the line it reached.

In the expression solver, the anonymous namespace defines two small functions. `Trace` logs at `QdLogTrace` as `QdEventInformation`. `LogError` logs at `QdLogNormal` as `QdEventWarning`. Both forward to `SharedApplicationLogger().LogEvent`. The engine files repeat the same idea under the name `LogLine`, with the event type before the level, and the ORDER BY code calls `LogEvent` inline with a temporary `level` variable. It is all the same thin wrapper written four ways, so the signatures drift and every call site has to spell out both the severity and the level.

The header `common/event_logger.h` is probably the shared home for this: a `Trace(message, level, eventType)` whose defaults cover the plain trace case. I will include it in each of these files and delete the local helpers. Deleting them is required, not just tidier. If the solver's own `Trace` stayed in the anonymous namespace, its unqualified calls would clash or become ambiguous with the shared one. Any remaining calls in the solver that relied on the local `Trace` defaults also need a check, to confirm the shared defaults match `QdLogTrace`/`QdEventInformation`. In `Reject`, the old `LogError` call becomes `Trace(..., QdLogNormal, QdEventWarning)`. The message text, including the "Condition left out" wording, the Row and the FieldID, stays exactly as it is, so anyone filtering the log sees no difference. The argument order changes from event-then-level to level-then-event, and that is the easiest place to slip. Each rewritten call has to keep the pairs it had: warning/normal for rejections and bad connectors, information/trace for the expression dump, information/detail for the final WHERE text, and warning/detail for the missing ORDER BY field.

The other inconsistency is `report.Form`. Most routines call `report.Form(Report::LineForm::None)`. The routines that actually mark progress with `report.At(...)` (`SolveOperator`, `ConvertSingleChoiceFieldValue`, `SolveValue`, and in the engine files `GetWhere`, `GetWhereFromExpressions`, `ExpandSingleOrderByExpression`, `IQdSQLEngine_Initialize`) are the ones where a line number means something. The rule I'm applying is simple. A routine that calls `At` declares `LineForm::Comma`, so the reached position shows up in its report. A routine that never calls `At` drops the explicit `None` and takes the Report default, since it has no line to show. I could instead set a form explicitly everywhere, but that repeats boilerplate the default already handles. The default's exact output still needs a look in `report.h`, to be sure that dropping `None` does not add a stray "line 0" to reports from `Initialize`, `Solve`, `SolveField`, `IsFieldUpdated`, `GetLikeChoiceValIDs`, `OnConvertToChoiceField` and `GetOrderBy`.

For edge cases, `GetWhereFromExpressions` reads the report through the helper `BuildFromExpressions`, which calls `report.At(30)` and `report.At(60)`. That is why the outer function gets the comma form even though its own body has no `At`. In `IQdSQLEngine_Initialize`, the early validation returns happen before the Report is constructed. They now return the result of the shared `Trace`, so that function has to return `void` for `return Trace(...)` to compile.

Beyond these files, any other engine source that still defines its own `LogLine` or calls `LogEvent` directly should probably get the same treatment. That needs a search, but it is not required for this step.

Tests should pin down the observable logging. A rejected condition must produce a warning at normal level with the unchanged message. A non-AND/OR connector must log a normal-level warning and fall back to AND. A missing ORDER BY field must log a warning at detail level and yield an empty expression. The tests should also force a failure inside a routine that uses `At` and check that the report carries the reached position in comma form. The same kind of failure in a routine without `At` should give the same report text as before.